When the editor is installed, with the program in <prefix>/bin and its resources such as Common.xrc under <prefix>/share/tangra-qv-editor, it cannot find them. It only looks in the folder that holds the executable, which works in a build tree but not after installation. The installed editor should find its resources, and running from a build folder should keep working.

Right now OnInit sets programDirectory to the folder of the executable. That is the path from wxStandardPaths::GetExecutablePath, or argv[0] when that path is empty, so a start through PATH or a symbolic link still resolves to the real binary. Resources are probably loaded relative to programDirectory. That fits a build folder, where Common.xrc sits beside the binary. An install into <prefix>/bin puts the resources under <prefix>/share/tangra-qv-editor, so the editor finds nothing.

I'll add a small helper that takes the executable's folder and picks where the resources are. If Common.xrc is beside the program, it keeps that folder. If not, it tries programFolder/../share/tangra-qv-editor, normalized so the ".." and relative parts resolve, and uses that when Common.xrc is there. If neither has it, it returns the program folder so behaviour and errors stay as they are now. Checking for one known file is simpler than a compile-time prefix and works for any prefix. Build folders take priority, so running a freshly built binary won't pick up an older install. Other users of programDirectory now get the resource folder, so I still need to check whether any of them need the binary's own location. A test should cover three cases: resources beside the binary, resources only under share, and neither, which falls back to the program folder.